When no printer is set up, or PDF-only printing is on, printing the damaged-grain-rate graph drops a timestamped PDF straight into the program folder, where the help files also live. That clutters the folder. Two prints in the same second also collide. Printouts should go into a folder of their own beside the program, and a repeat print should never overwrite an earlier one.

Right now, PrintGraph in TFormEarGraph falls back to a PDF when EarPrintToPdfOnly is set or no printer info is available. It builds the path as EarProgramDir() plus 被害籾率グラフ_ and a second-resolution stamp. So files pile up beside the executable among the help files, and a second print in the same second reuses the same name and clobbers the first. I'll put printouts in a 印刷 subfolder of EarProgramDir(), creating it with mkpath. If that fails, I'll throw EWynError naming the folder rather than letting the printer fail quietly later. For uniqueness I'd rather reuse NumberedFileName from WynFunc than add a millisecond stamp. It probably appends a number when the name already exists. That means converting with S and Q, since it takes the base name and extension separately.

The test should print twice with MessageWatch collecting both messages. It should check that the first path starts with ProgramDir()/印刷/被害籾率グラフ_ and ends in .pdf, that the second path differs and both files exist, and that no *.pdf is left in the program folder itself. Then it removes both files.